The test runner program that starts a Kelto run for the integration tests can already kill the process at a chosen call or pause on a FIFO. It has no way to make the disk look full or make fsync fail. Because of that, the tests for a full disk cannot drive the real program and cannot check how it behaves when writes run out of space or syncing a file fails. I want the runner to take two switches. One sets how many free 4 KiB blocks are left for writes below a folder. The other makes the Nth fsync of a file below a folder fail.

The runner parses its switches in a loop in main. A switch it does not recognise ends the run through Usage with "unknown switch". After the loop it starts callkill when --kill-at-call or --list-calls is given, and then reads DeploymentSettings and builds the Kelto object. There is nothing that hooks into writes or fsync. A test cannot make the disk seem full for just one folder, so the error paths for a full disk go untested. The DiskFull.h interpose header is meant to provide that. I need to wire it in the same way callkill is wired in.

Both new switches take a value of the form N:FOLDER: --disk-free BLOCKS:FOLDER and --fsync-error N:FOLDER. I will write one small parser next to ParsePort. It reads the number with strtol. It rejects the value if no digits were read, if the next character is not ':', or if the folder after the colon is empty. A bad value goes to Usage with a message naming the switch, the same as other usage errors, so the program exits with 2. The folder part is taken verbatim, so paths containing colons still work. The parser does not check the range of the number.

The defaults decide what counts as "given". diskFree starts at -1 and the runner starts the limit only when it is >= 0. That way "0:FOLDER" is a real case, no free blocks at all, and it is kept apart from "not asked". fsyncError starts at 0 and only a positive N enables it, because "the 0th fsync" means nothing. I call diskfull::Start and diskfull::FailFsync after callkill::Start and before the try block. That puts the hooks in place before any settings are read or files written. The comment at the top of the file gets a short note on both switches so users know they exist.

The diskfull functions live in other files, and I still need to check they have these signatures and that the test build links them into the runner. A test should cover several things: a malformed value (no colon, empty folder, no number) gives exit status 2, "0:FOLDER" really leaves no space, and the Nth fsync under the folder fails while earlier ones and ones outside the folder succeed.